The plug-in is getting a CLAP build, and the API base class is not ready for it. A CLAP host sends plain parameter values, and today every host value has to go through the normalised range. Edits made in the editor are also a problem. A value set from the editor outside a held control reaches the host as a bare change with no begin/end around it, and hosts expect every user change to be a gesture. Without that, touch and latch automation can miss these edits. Both need to work before CLAP ships.

Today the only way a host value gets in is SetParameterValueFromHost, which takes a normalised value. CLAP hands over plain values. Converting a plain value to normalised and back adds a round trip that can shift it slightly. So I want a plain entry point that constrains the value and sets it as it is. It keeps a "no change if equal" check against param->Value(), but compares the constrained value exactly rather than at single precision. Then it calls OnParamChange with kHost and marks the parameter for the editor. It returns false for an unknown index, like the normalised version.

The bigger issue is gestures. SendParameterValueFromUI and SetPlainValueFromUIWithoutHandler call InformHostOfParamChange directly. If a control is held, the editor has already called BeginInformHostOfParamChange, so that is fine. A one-off change, such as a click or a graph edit, never opens a gesture. I could make every caller wrap its own calls, but that is easy to forget. Instead I'll have the base class track open gestures per parameter, using an array of atomic ints sized to NParams() and allocated in the constructor. A private helper then sends the value alone if a gesture is open, and otherwise wraps it in begin, value, end. The counter is incremented before the host check, so it is correct even before a host is attached. The count is atomic because the editor thread writes it while host threads may read it through HostGestureOpen.

For edge cases: an end with no matching begin must not push the count below zero, so I decrement with a compare-exchange loop that stops at 0. Unknown indices return early before indexing the array. Nested begins are counted, so only the last end closes the gesture. Tests should check that a lone editor change produces begin, value, end. They should check that a change inside an open gesture sends only the value, and that an extra end leaves HostGestureOpen false. They should also check that a plain host value arrives unchanged.